The emulated update server can't play a server that ends the TCP connection without TLS's closing message. That means downloads can't be tested against answers that run until the close, or are cut within their length, chunks or header. Faults of that kind should be selectable per stage, so tests can check what the client accepts and what it rejects.

Today playFor maps only the endless-header and dripping faults to a TlsFront play. Every other fault falls through to relay. The request callback records the target and user agent whenever the play is not relay, because the hostile plays never reach the plain server behind. TlsFront is gaining four plays that end the connection without the closing message, so playFor needs a case for each new Fault: untilCloseWithoutNotify, lengthCutWithoutNotify, chunksCutWithoutNotify and headCutWithoutNotify.

The recording condition is now wrong. These new plays still pass the request to the backend, which logs it itself, so recording here too would log it twice. I could list the new plays in the condition. Instead I'll ask TlsFront::relays (play), so the knowledge of which plays reach the backend stays with the front, next to the plays themselves. Tests should then check that a cut file or chunked body gives lengthMismatch and a cut page header gives pageUnreachable. They should also check that a body running until the close is accepted, with its checksum as the only check on it.